A connected console that sits idle still burns CPU it should not. The console polls the device and receives status frames, and each frame wakes the event loop once for every byte. Every outgoing byte also costs extra event-loop rounds. On a local serial device, a frame should wake the reader once rather than once per byte, and a single byte should go out without needless churn. The idle CPU figure should stay low whether the frame shows lines blinking or all free.

Today LocalSerialLine::open clears the port and reports success, and the terminal is left with whatever minimum read count it already had. Probably that count lets a single byte make the descriptor readable, so a status frame arriving byte by byte fires readyRead once per byte. The write path always goes through QSerialPort::write and then flush. That means Qt's write notifier gets switched on and then off for every byte, which adds two loop rounds per byte.

My plan is to add a virtual setWakeLevel to the serial-line base class. Its default does nothing, because a line that cannot wait just wakes for each byte. The local line keeps a wakeLevel_ and writes it into termios as VMIN, with VTIME set to 0. In raw mode reads still never block, and the notifier fires only once that many bytes are waiting. VMIN is a cc_t, so I clamp the level to between 1 and 255. I keep appliedWakeLevel_ so that repeated calls do not hit tcsetattr. I reset it to 0 on open so the level is reapplied to the fresh descriptor. A failed tcgetattr or tcsetattr leaves the applied level unchanged, so a later call will try again. For writes on Unix, when nothing is queued in Qt (bytesToWrite is 0), I call ::write on the handle directly. I fall back to the Qt queue if that write does not take the byte, so the order of bytes is kept.

The callers that know how long a frame is still need to call setWakeLevel; I need to look at where that happens. The benchmark's idle report should take a poll period and measure both the blinking frame and an all-free frame. A test should pin the idle CPU of each against its target.